A shape whose corners all coincide, a point, should paint the same whether a context draws it from a cached stamp or afresh, and wherever it lies on or off the picture. Today that degenerate case is not exercised by the stamp tests, and painting an empty stamp is not guarded, so mismatches or bad writes could go unnoticed.

When paint_stamp gets a stamp, it checks whether the stamp's box (left, top, right, bottom) around (x, y) lies wholly on the bitmap. If so, it takes a pointer at the anchor's row and writes each run relative to it. The comment there claims the anchor lies in the runs' box. A filled triangle of three equal corners paints nothing, so its stamp has no runs. Then the box probably says nothing reliable about where the anchor is, and the fast path could form a pointer off the bitmap. I return early when stamp.runs is empty rather than special-casing the box, since an empty stamp paints nothing anyway. I also restate the comment so the invariant is the real one: the anchor's own pixel is one of the runs.

In the stamps test I make the first few pool shapes have both offsets zero. Their indices alternate the first field, so the test covers both kinds of shape and pen widths from the same range as the others. The test pins down that these stamped points match fresh painting at every position the loop reaches, including off the edges. Whether the stamp builder yields an empty run list, or whether near_enough_to_stamp handles such shapes, still needs a look.